When a modal view is presented, the keyboard focus jumps to the first tab stop inside it. In the preferences dialog that is a field or control, so keys typed straight after Ctrl+, land in it and can quietly change a setting. Instead, the focus should go to the modal view itself when it can take focus. Otherwise it should go to the first visible, enabled view inside it that can, whether or not that view is a tab stop. A modal view that holds the focus must also stay alive until it is dismissed, even if its owner has already let go of it.

Today `GUI::FocusModal` saves the previous focus in `focusBeforeModal`. It then runs `CollectFocusCandidates` over the modal view and picks the first candidate with the `Focusable` flag. Those candidates are tab stops: in the keyboard test an unlabelled child is "not a stop" and is skipped, so the focus lands on the first visible text field inside the dialog. The modal view itself never gets the focus. In the app this means that in the Preferences dialog the first control takes typed characters, and "zz" typed after Ctrl+, may end up altering configuration. The app-level test should check that the config text is unchanged after Escape, not only that the filter behind stays empty.

My fix is a small tree walk, `FirstFocusable`. It returns nothing for a hidden or disabled view, together with everything it holds. It returns the view itself if it is `Focusable`, and otherwise recurses through the children in order. `FocusModal` then calls `SetFocus` with that result, or with null when there is no modal view. I prefer this to reusing the tab-stop collection because tab order answers a different question: where Tab moves next. The first focus on presentation should respect what the dialog says about itself. A dialog that wants to absorb stray keys just stays focusable, and one that wants a field focused clears its own flag.

There is a lifetime problem. The focused view is retained, since the root duplicates what it focuses. So a modal view that holds the focus now keeps a reference through `focusedView`, and an owner can release it while it is presented. In `~GUI` the focus references are dropped first, probably with a release and no callbacks. The old code then called `OnRemovedFromParent` on `modalView`, which could already be freed. I clear `modalQueue`, detach `modalView` into a local, and duplicate it before the focus loop. After the popups close I call `OnRemovedFromParent` and release it. Dismissal at runtime should already work through the focus reference, but the test should confirm it.

Several existing expectations change. Probes are focusable by default, so every present now logs a focus on the modal view, and every dismiss logs a blur after the removal. Pressing an inner view blurs the modal first. A drag or release over nothing clears the dialog's focus. In the capture test the next modal picks up focus after the inner cancel. `ViewDestroyedWhileModalOrQueued` relies on the root holding no reference to a, b and c, so those views must be made non-focusable for it to keep testing what it tested.

The keyboard test needs reworking. After presenting, the dialog holds the focus and gets key 65, and it takes no text. Clicking `first` focuses it, and Tab then moves to `second`, which keeps the tab-order path covered. Escape still returns the focus to the field. A new non-focusable `box` holds a hidden child, a disabled child and a plain child, and the focus must land on the plain child. `bare` has to be made non-focusable to remain the "nothing takes focus" case. In the stacked case the dialog itself is what remains focused.

Finally I pin down the lifetime case. Present `d`, release the owner's reference, and check that `d` is focused. Escape then dismisses it, and the log reads added, focus, removed, blur, with neither a crash nor a modal view left behind. The destructor ordering should also be covered, by tearing the root down while a focused modal view is still presented.